The interpolation window writes the least-squares line and the Newton coefficients from plain floating-point results. Rounding noise then leaks into the text. A coefficient that the typed or clicked points make exactly zero can come out as a tiny nonzero value or as a negative zero. The line's formula is also joined by the sign of the raw value rather than the shown text. The formula is a term the window shows and later reads back, so its digits and signs must match the pattern exactly, as the angle, derivative and formula-solver readouts are meant to.

Today `ausgleichsgerade` computes the slope and intercept in doubles. It takes means with `mittelwert`, which adds up the raw values, and forms the centred, scaled sums `sxy` and `sxx`. `geradentext` then formats `g.m` and `g.n` with `formatMuster`. It turns an exact 0 into +0, but it picks " +" or " " from `n >= 0`. So an intercept that should be zero but lands at a tiny negative can produce a formula whose joining sign disagrees with its digits. Since the window reads "f(x)" back as a term, that is a real defect, not only a cosmetic one. `newtontext` has the same weakness: `koeff` formats the double middles `r[e]` rather than the computed values it already holds in `werte`.

The cause is that the shown digits come from a bare double with no idea of its own rounding. The value type `Rechenwert` does carry that, and `ergebnisText` with `Ergebnismuster::festesMuster` is what the other readouts are moving to: `winkelWertText`, `ableitungsWertText` and `formelZahl`. So I redo the line's arithmetic in `Rechenwert`. The input values enter via `Rechenwert::eingabe` because they are typed or clicked, and the scales from `groessterAbstand` enter via `Rechenwert::exakt` because they are the program's own choice. Then I let `ergebnisText` decide the digits, which should probably judge a coefficient the points make zero as 0. The joining sign then follows the shown text: a leading minus joins by itself, anything else gets " +". I could instead keep the doubles and snap small values to zero. But any threshold would be arbitrary, and it would not match how the rest of the program now decides what is zero.

I keep `ausgleichsgerade` as the public function returning a plain `Gerade`. It becomes a thin wrapper over a typed helper, `ausgleichsgeradeImTyp`, which returns a small pair of `Rechenwert` and lives in the anonymous namespace. It is declared ahead of `geradentext` so that function can take the typed result. Other callers keep the middles they had. The drawing in `InterpolationZeichnen` sweeps with `g.m.mitte()` and `g.n.mitte()`, so the drawn line is the same as before. The overflow flag now tests the finiteness of those middles in place of `g.endlich()`.

There are several edge cases. `n <= 0` still returns a default line. If `sxx`'s middle is 0, the slope is a default `Rechenwert`, which replaces the old `teilen(..., 0)`. When all x are equal the slope is again forced to 0 and the line is y = mean. `mittelwert` keeps its overflow fallback: if the typed sum's middle is not finite, it divides each term by n first. The spread scales are still computed from the means' middles. In `formelKoeff` the coefficients are known finite, because an out-of-range coefficient refuses the curve before any text is written. So when `termzahl` yields nothing the fallback can be "0" rather than `zahlTextDezimal`. The Newton coefficient beyond the degree becomes a default `Rechenwert`, not 0.0.

Other things to check: `geradentext` loses its `Gerade` overload, so I must find any other caller in the project. The spline branch that follows the line text also needs a look, to see that it is unaffected. I should also confirm that `ergebnisText` writes the locale's decimal sign the way `formatMuster` did, so the read-back is unchanged.

Tests should pin several things. Points lying on y = x should give an intercept shown as 0.000000, joined with " +", never "-0.000000". Points giving a genuinely negative intercept should join with a single space. Points with x near 1E8 should still give the right slope. All-equal x should give slope 0. Overflowing data should still refuse the curve. Newton coefficients that are exactly zero should show as 0.00000000.